When the tool cannot open a SCSI generic node for lack of permission, it says to run as root or to install the udev rule shipped with it (60-q71xfwtool.rules) and replug. That advice misleads users who already have the rule installed but are logged in remotely or under another account, because the rule only grants access to the user at the machine's own screen and keyboard. The message should say who the rule serves and what to do otherwise.

Today LinuxPlatform sets accessNotice_ in two places. One is OpenDevice, when open fails with EACCES or EPERM. The other is EnumerateInterfaces, when ::access on a found USB or 1394 sg node fails for the same reasons. Each place carries its own wording of the same advice: run as root, or install 60-q71xfwtool.rules and plug the enclosure in again. That advice is wrong for the common case where the rule is already installed but the user came in over a remote login or is not the seat user. The rule probably grants access through the local-seat mechanism, so reinstalling it changes nothing, and the user is left guessing.

I'll write the advice once as a constant in the anonymous namespace, kAccessFix, so the two notices cannot drift apart. Each notice keeps its own opening: "No permission to open <node>." or "A USB/1394 storage device was found at /dev/<sg>, but this user may not open it." The shared text is appended after a sentence break. The new advice explains that the rule gives access to the user logged in at the machine itself, says to start the tool there and replug, and for remote logins points to root or to the group rule described in the rules file. That file therefore needs to document a group-based alternative, and I should check that it does.

A test should check that both failure paths produce notices ending with the same text, and that the node path and the bus name stay in them. Nothing else about the notices or the returned error changes.